The stylesheet builder writes declarations with nothing after the colon. With nothing chosen, every item line still carries "font-family: ;", "color: ;" and "background-color:  ", and the hover and visited lines carry "COLOR: ;". These are invalid CSS and clutter the file. Only the properties the user actually set should be written, and an item rule left with no declarations should be omitted entirely.

Separately, "Save As" onto a full disk must not damage a stylesheet already saved at that name. The save should fail, name the file, and leave the old content untouched.

Today `buildStylesheet` concatenates a fixed template for each of the four item pages. It writes the selector, then "font-family: ", the family value, "; font-size: ", the size value, "; color: ", the colour and a semicolon. Any ticked decorations follow, then "background-color: ", the background box and " }". Empty boxes therefore still produce their property names. The hover and visited lines are built the same way, with "COLOR: " followed by whatever is in the colour box. The tests pin this, for example the expected strings in `kUntouched` such as "BODY { font-family: ; font-size: 10pt; color: ;background-color:  }".

I'll treat a box as set only when its trimmed text is non-empty, so a box holding spaces counts as empty. For each item I collect family, size and colour, in that order, join them with "; " and end with a semicolon. The decoration declarations are appended unchanged, and "background-color: value" comes last only if that box is set. If nothing at all ends up in the rule, the selector is dropped too. I keep the existing spacing quirks, including no space before the decorations or the background. That way lines where everything is filled read exactly as before, for example "TR.Header { font-family: Arial; font-size: 10pt; color: #000000;font-weight:bold;background-color: #FFFFFF }". The link lines always keep "text-decoration: none " or "underline ", so they never vanish; only "COLOR: value; " becomes conditional. I'll fold the two link lines into one small helper instead of repeating the concatenation. The size boxes start at 10, so an untouched item still yields "font-size: 10pt;", and the untouched text shrinks to lines like "BODY { font-size: 10pt; }".

Several tests match on the old shape and have to follow. `kUntouched` gets the new strings. The decoration test now inserts each declaration before " }" instead of before ";background-color". The up-down test can no longer look for "; font-size: 13pt;", because size is now the first declaration, so it checks "font-size: 13pt;". The link-underline, font-with-blank, "1.2em" and Save As expectations all lose the empty declarations.

A new test should pin down the omission rules. Empty the first page's size box, set another of its boxes to blanks, and that BODY line disappears. Empty the alternate row's size but give it colour #123456, and it becomes "TR.TableAltRow { color: #123456; }". Setting the visited colour should give "A:visited { COLOR: purple; text-decoration: none  }". Filling every box on the header page must keep the full order.

For saving, I'd rather the builder use the same write routine the generator is moving to than keep its own `QSaveFile` use. That way a failed write behaves identically everywhere: the earlier file stays as it was and the error carries the file name and reason. The rest of `onSaveAs` probably only needs the call swapped, but I'll check that the message still names the native path and that `saved` is not emitted on failure.

The failed-save test gets a full-disk case using the shared `FullDisk` helper. It writes "BODY { color: red }\r\n" to a file on the disk, fills the disk and then saves there. The test expects a third message containing that path, the file read back byte for byte unchanged, and no `saved` signal. The disk must be released before the assertions, and the existing "a good name afterwards saves" check must still follow, so the window stays usable after the failure.